The in-memory test platform used by the appearance tests is named as a generic fake. That hides what it is really for: it records every colour and registry write in the order they are made, so tests can check them. Its name should say that it records, and every test that uses it should follow.

The appearance tests get a platform from a header whose class is called FakePlatform. Besides its registry map, files and colour table, it keeps an ordered log of colour and registry writes. Tests such as the one that checks target colours are applied in list order, one call per colour, depend on that log. The name only says "fake", so a reader cannot tell it records writes. Renaming the class to RecordingPlatform, and its header to match, says so directly. I prefer a clean rename over keeping an alias, so there is one name to search for.

In this colour-entry test file, that means the include changes to the new header and the platform in the list-order test becomes a RecordingPlatform. The toolbar background and strip tests get the same edit. The doc comment on the class also needs updating. Nothing changes in how the tests behave. They should build and pass as before, and a search should find no other users of the old name.